The handwriting library's per-character insertion weight has two problems. It is refused unless it is zero or positive, so line writing cannot offer the bonus it needs. Each character pays its own language-model cost, so without a bonus merged characters win too often. It is also one weight for every split mode, yet characters written over each other behave differently: there a split already needs a stroke on earlier ink. I want line writing and overlap writing to each have their own per-character weight, allowed to be negative within the same range as the character offset. A library built with these weights should read back intact. Values past that range should be refused as damaged.

Today the search adds w[kWeightInsertion] once per character read, in both CharacterSearch and WordSearch, whatever the split mode. WeightOk only lets kWeightCharOffset be negative, within −1000000 to 1000000. Every other weight outside the special cases, insertion included, must lie between 0 and 1000000. So a library that asks for a bonus is rejected on parse. In line mode that is a real problem: a merged character pays one language-model cost fewer than the two it replaces, so merges are too cheap. In overlap mode a split already has a stroke falling on earlier ink, so the same bonus would push it the wrong way.

I could reuse kWeightInsertion and scale it by mode. That hides a tuning knob, so instead I'll add kWeightOverlapInsertion at the end of the enum, just before kFwWeightCount. Putting it at the end keeps every earlier weight index the same. A small InsertionCost helper will pick the weight from s.params.split == qFW_SPLIT_OVERLAP, and both searches will read it once. WeightOk will give both insertion weights the char-offset range. The writer needs the new name "overlapinsertion" in kWeightNames, and DefaultWeights sets it to 0. Libraries written before the weights table grew probably need a look, in case the parser expects kFwWeightCount entries.

In the dictionary tests I'll pin two things. First, a round trip: a library with insertion −5000 and overlap insertion 700 passes ParseFwLibrary and reads both values back unchanged. Second, two rows in the damaged-library table that write −1000001 into each insertion slot and expect kFwLibCostRange. These check the lower bound and that negatives now parse, instead of only checking that the field exists.